The same symmetric Hann window is built by hand in three places: the no-reverb channel, the notch bank's detector window, and its adaptive low-band window. Two places also window a ring buffer, oldest sample first, into an FFT input, each in its own way. The copies can drift apart. There should be one shared definition of each, and the numerical results should stay the same.

Today `NoReverbChannel::Prepare` fills its window with (1 − cos(2πi/(N−1)))·0.5 in float. `ConfigureBank` and `PrepareAdaptiveCatch` repeat that formula. `FormFrame` splits the ring at `writeIndex` and makes two `windowReal` kernel calls. `LowSpectrum` does the same work with a scalar loop that uses modulo indexing and zeroes the imaginary part. I plan to move the formula into one shared helper that takes a pointer and a count. I also plan to move the ring windowing into one helper that takes the plan, ring, oldest index and window. That helper uses `plan.Size()` in place of a per-caller constant. The split-kernel form is better than the modulo loop because it already runs on the audio thread here and vectorises.

Edge cases: when the oldest index is 0, the second kernel call has a count of 0. This case still needs a check that `windowReal` handles it. For `LowSpectrum`, the result now depends on `windowReal` writing zeros to the imaginary input, as the old loop did. This needs a look. A test should check that the helper matches the old formula for a few sizes. It should also check that the ring windowing equals the modulo reference for each oldest offset, including 0.